Bridges that have no serial number of their own, or that share one with another bridge, can only be reopened by their list position, and that breaks once the list changes. Through the libftdi-backed D2XX shim, the device list always reports a location id of 0, and opening by location is rejected. The shim should report each bridge's place on the USB bus and accept an open by that place, the way the real D2XX driver does.

Right now FT_GetDeviceInfoList in the shim fills only ID, SerialNumber and Description and leaves Flags, Type and LocId at zero. The comment there says nothing reads them, but that stops being true once the caller falls back to LocId when a serial number does not name exactly one bridge. FT_OpenEx sets *pHandle to null and then refuses anything other than FT_OPEN_BY_SERIAL_NUMBER with a non-null argument, so FT_OPEN_BY_LOCATION gets FT_INVALID_PARAMETER. The libftdi side now computes a locationId per entry from the bus number and port path, so the list can copy entry.locationId into node.LocId. Flags and Type can stay zero.

For the open, I handle FT_OPEN_BY_LOCATION before the null check on pArg1. D2XX passes the location id in place of a pointer, so I cast it back through uintptr_t to DWORD. I could call the full listing and then search it, but that would open every device to read its strings. Instead I add a LibftdiBridge::locate that finds only the bridge at that location and hand its entry to openEntry. Whatever status locate gives on a miss goes back as is. The uintptr_t cast needs <cstdint>. A test should check that LocId shows up in the list, that opening by a listed location gives a handle to that bridge and to no other, and that an unknown location fails without returning a handle.